When the database server's host stops answering, the application freezes for seconds at a time. It keeps retrying the connection every second, and each attempt blocks the window until it times out. Waiting for the server to come back should leave the interface responsive.

Today checkServer, once the server is marked lost, calls store_.open(storePath()) on every tick of what is probably a one-second timer. When the host is down and drops packets rather than refusing, that open sits in a blocking connection attempt up to connect_timeout, and the UI thread stalls each time. My fix is to first ask the host with a non-blocking QTcpSocket to the host and port from ServerAddress::fromLocator. I only call store_.open once the socket's connected signal has fired and set serverReachable_. That slot aborts the probe and re-enters checkServer right away, and I clear serverReachable_ before opening so the next retry probes again.

Some edge cases. Locators that use a libpq service name carry no host I can probe, so those skip the probe and open as before. While a probe is still in flight I don't start a second one. I also add TCP keepalives in connectServer so that a connection that dies is noticed within seconds. A test should confirm that an unreachable host never reaches store_.open, and that a reachable one does.